The DUT options on the command line are confusing. On export and measure, `--dut-type` picks amplifier, down or up, while `--dut` holds a free-text device name. I want `--dut` to select the device type on export and measure. The name recorded with a measured run should move to `--dut-name`. The help text and every usage message should use the new spellings so users are never pointed to an option that no longer exists.

In ChooseBench, the bench type comes from inv.has("dut-type") and DutTypeFromKey. An unknown key triggers a usage error. A converter without --lo triggers "--dut-type %1 needs --lo F". Passing --lo or --image-rejection with no converter triggers a message that names --dut-type twice. All of these must switch to "dut" and the new wording. The rest of the bench setup, including losses, LO checks, image rejection and cal-ENR, stays as it is. The option table also has to change. The "dut" entry becomes TYPE|TEXT and stays valid on history, where it remains a name filter. "dut-name" is measure-only and replaces "dut" in the calibrate exclusion list. RecordRun and WriteJson must read "dut-name" for the run's name. The help text changes the same way.

One key now carries two meanings. On history it is text; on export and measure it is a type. I still need to check that the history path reads inv.value("dut") as a name and never reaches ChooseBench. Anyone who used to write `--dut "LNA 2"` on measure will now get "--dut must be one of amplifier, down, up", which is the clearest way to fail. Tests should pin down that message, the converter-without-LO and LO-for-amplifier texts, that `history --dut-name` is rejected, and that a measure run with `--dut-name` succeeds.